The exit-code table for `liveupdate download` has grown beyond what it needs to pin down. Every row carries an extra column for the bytes of POS_9_0_1_03.zip on the server, but only one row ever fills it. Two rows repeat cases that the tests of the update-information entries and of the zip check are meant to own. The file is also split by decorative banner comments. The table should keep one row per distinct outcome of the run, always serve a proper patch archive, and read as plainly as the surrounding tests.

The parametrised test DownloadExitCode builds its server from an ExitRow. It publishes the information file from `entries`, unless the twist is NoInformationFile. It always publishes an empty `.P9Q`. It then either writes `row.archive` verbatim as POS_9_0_1_03.zip or, when that is null, calls makePatch. Seven of the eight rows pass nullptr. Only DamagedArchive supplies bytes ("not a zip"), and it expects exit 1 with "zip is empty or damaged". The Tampered row publishes an entry without the ":9" number and expects exit 1 with "Information Tampered".

I want the table to state what the exit code says about a run, one row per kind of ending, without re-testing each check that can fail. A damaged archive is a property of the zip test, which ZipTest already exercises on missing, empty, entry-less and bit-flipped files. A malformed entry is what UnplainArchiveName treats as a tampered entry. I still need to check whether those tests, or others, also assert the non-zero exit and the closing line for these two cases. If nothing does, I lose that coverage by dropping the rows, and I should move the assertion there rather than keep a column here for a single row.

With DamagedArchive gone, the `archive` member serves nothing. I am removing it rather than leaving it null everywhere, so the fixture body collapses to a single makePatch call. ExitRow is filled by position, so every remaining row has to lose its nullptr in the same place. Otherwise `reachable` would bind to the wrong value and the table would not compile. `twist` stays last and keeps its default for the rows that omit it. Labels, expected codes and expected messages for the other six rows stay exactly as they are: Completed, NothingToDownload, CouldNotDownload, PathNotFound, InformationFileMissing and SecurityDatabaseUnopenable.

The `// ----` banner above the table goes. Its sense survives as one comment that says the rows are exit codes plus the closing lines explaining them. A neighbouring test file drops its banners in the same way, so the style stays consistent across the suite.

After the edit, each remaining row should still pass unchanged. Completed must still report "fetched: POS_9_0_1_03.zip\n". SecurityDatabaseUnopenable must still reach the database error, even though it now always gets a genuine patch archive. That case already got one before, since it passed nullptr, so its behaviour should not move. The test names, which come from the labels, lose Tampered and DamagedArchive. Any filter or list that names those two instances probably needs a look.